Tests that build a device resolver map only the ports they use. Every other COM number falls back to the machine's real serial devices, such as /dev/ttyS1. Tests should never open or depend on the host's hardware, so unused ports should resolve to paths inside the test's own home.

Right now this fixture passes MakeDeviceResolver a map with only port 1, pointing at the simulator's ttyREG. Any port outside that map goes to the system default. The link dialog test shows what that means: the labels read "COM2 (/dev/ttyS1)" and so on. A test that probes or lists ports can then reach real devices, and its results depend on the host. I don't want to hand-write all four ports in every fixture, so I'll use one shared helper, PortsIn(home, overrides). It keeps the given entries and fills the rest with non-existent paths under the home, like home/no-deviceN.

The same helper has to go into the other callers that build resolvers: TMainForm now takes the port map, and the link dialog setup and the benchmark also need it. For SYSTEM.CFG content there is a matching helper that writes the [Ports] section. Here the ttyREG mapping for port 1 must survive untouched so the simulator traffic still works. A test should pin down that the unlisted ports resolve under the home and never to a /dev path.